Several database test files each carry their own copy of the same fixture: make a temporary program home, open one database, close it on teardown, and run a row-count helper. The copies have started to drift. The database tests should share one fixture so the setup stays identical everywhere.

Right now TemplDbTest derives from TempHomeTest. Its SetUp asserts on db_.OpenTemplDb(), its TearDown closes db_, and it has a Count helper that runs a query and reads the first column of the first row, giving -1 when no row comes back. The task and loudness fixtures have nearly the same body, but they open the database with OpenTaskDb, and their Count takes a std::string while this one takes a const char*. The only real difference between the copies is which CSqliteDb open method they call. So I'll write one shared fixture template that takes that method as a member-function pointer, bool (CSqliteDb::*)(). A virtual hook would also work, but it would make every subclass override something just to name one method. The template argument does it in a single line.

After this, TemplDbTest is just an empty subclass that passes &CSqliteDb::OpenTemplDb. The shared Count takes a const std::string&, so the existing string-literal calls still compile. The include of TempHome.h gets replaced by the new header, and the task and loudness tests switch over the same way. I'll keep the helpers that really are specific to each test, such as Schema and NewResult, in their own fixtures. The existing tests should pass unchanged. That shows the open, close and count behaviour stays the same, though not the ASSERT_TRUE failure when the open fails.